Pane captions are plain word-wrapping labels today. A very long file name, or one with a newline in it, wraps into extra lines, so the caption breaks its layout and the date line can get pushed out. Each caption should always show exactly four lines that fit the caption's width. The fit should be redone whenever the window is resized, and the full text should stay available on hover.

Right now AddCaption makes a bare QLabel with AlignHCenter | AlignTop, plain text and setWordWrap(true). A 180-character name or a name with an embedded newline just flows into as many lines as it needs, so the fixed four-line caption overflows. The label cannot know which parts of the text are safe to shorten. So I give the caption a fitter callback that takes the current font metrics and the contents width and builds the lines. I turn word wrap off, store the fitter, and rerun it in resizeEvent so the lines are refitted at once when the window changes size. The whole untruncated text goes into the tooltip. A null fitter gives empty text.

The window has to change with it. AddCaption returns the new label type, captions_ holds that type, and SetCaption gains an overload that takes display::CaptionFacts instead of preformatted text, routed through a ShowCaption helper. The test should load a long name and a name with a newline, then check two window sizes. For each size it checks both captions: exactly four lines, each no wider than the label, and the last line ending in "(date taken)"; after both sizes it checks that the right caption shows the newline as a replacement character.